Sealing many files in one run is slow because each file is sealed only after the one before it is finished. I want a run that names several files to seal them side by side. What the user sees must not change: every file comes out exactly as it would if sealed alone, the lines are reported in the order the files were named, and the exit code is the same. Side-by-side seals in one directory must not collide on temporary names or leave temporary files behind. A file named twice in one run, even by two different spellings, must still be sealed once and then found already sealed.

Today `RunFiles` walks the names in order. For each one, `Process` in `Mode::Update` calls `ProcessFile` with `Request()` and `m_settings`, and that seals the file. Nothing overlaps, so a long list of files takes the sum of all the seals. Reporting is already done per name in that loop, and I want to keep it there. So I will do the sealing early and leave the reporting where it is.

My plan is to add a `SealAhead` step between `SetNamedResults` and the loop. It builds a `SealsAhead` object, kept in an optional member, holding the paths that are safe to seal concurrently. In update mode, `Process` first asks that object to `Take(path)`. If it returns an outcome, the loop reports that outcome as though the seal had just happened. If not, `Process` falls back to `ProcessFile` as it does now. I prefer this to making the loop itself concurrent, because that would disturb the ordered output and the first-failure exit code that `RunFiles` already handles.

The choice of which paths go ahead is the delicate part. I leave out standard input, names that fail `ResolveInputName`, and pair names. The pair is handled specially when reporting, by turning the path into the other file of the pair. I also leave out any resolved path that appears more than once, so that a file named twice is still sealed first and then found sealed on its second turn. That depends on the two spellings resolving to the same string, and I need to check that `ResolveInputName` really normalises an absolute path and a bare name alike. I skip the whole step when `m_line.output` is set, since a separate output target probably does not suit concurrent seals, and when there are fewer than two names. I also skip it when fewer than two paths survive the filtering.

Concurrent seals in one directory would all try the same temporary name first and would each sweep stale temporary files. For that, `SealedFileSettings` gains `firstNameNumber`, and `CreateTempFile` starts its attempts from that number. It also gains `removeStale`, so that the stale files can be removed once for all seals. The new seal-ahead code will have to set these per file and do the single sweep itself.

The test should name forty files plus one file given twice, as a bare name and as an absolute path. It should check four things: the output begins with the per-file checksum lines in the order named, the exit code is 0, every file reads as sealed, and no temporary files remain in the directory.